Opening several secured files at once fails whenever any input or output path contains a semicolon. The open command refuses the whole batch, even though ";" is a perfectly legal filename character. A batch that includes a file such as "a;1.qsig" should be opened like any other: it gets its progress notice and its verdict, and it is written to the matching output "a;1". Users with such names currently cannot batch-process them at all.

When there is more than one input, formValues sets multipleSelection and then checks every input and output for a ';'. If any has one, it rejects the run. It does this because the paths are later flattened by joined() into one ';'-separated string for the job form. The restriction comes from that encoding, not from anything about the files. Escaping semicolons would keep the string but add a quoting scheme that both sides would have to agree on. I'd rather hand the job the inputs and outputs as lists, so no separator exists to collide with. That means joined() and the hasSemicolon check go away. The form or job side probably needs to accept a vector of paths instead of splitting a string, and I still need to check how FormValues carries them and who reads them.

At the same time I'm moving option handling to the shared parseArguments with openSpec() and inspectSpec(). The hand-rolled ArgumentReader loops go away in open and inspect. --output collects every value, the single-valued options take the last one, and --yes/--no is read through last("--yes"). I need to confirm that the spec still rejects conflicting --yes and --no, since the explicit check is leaving this file.

For the test, I'll rename the first file in the batch test to "a;1.qsig" and leave everything else unchanged. That pins down three things: its notice shows the full path with the semicolon, the exit status stays 1 only because b.qsig is skipped, and the output lands at "a;1" with the expected content.